Importing rows into a record file, or saving new item names to the settings, can fail with only a generic message: "設定ファイルに書き込めません" or "名簿ファイルに書き込めません". The message does not say which file it means or what went wrong. Users need the path of the file and the reason. That covers an operating-system write error, an import that would push the card count past the most a record file can hold, and a record file that already claims more cards than allowed. With that they can fix the problem instead of guessing.

Today AddUserItems sets a fixed string when WriteString or Flush fails on "UserDef" "Items". ImportIntoRecord does the same whenever the Outcome from record.Replace or record.Append is false. Both discard information. The settings profile knows its FsPath, and the ProfileService probably keeps the last write error per path, since WriteError(fsPath) exists. The Outcome carries a Failure value, and the card layer now reports CardLimit when appending would exceed CardDeck::kMostCards, and TooManyCards when the existing file claims too many.

I'll add a NotWritten(fsPath) helper. It quotes the path in 「」 and appends profile::FailureReason on the service's recorded WriteError with Action::Write. Both call sites can share it. For imports, an ImportFailure helper switches on outcome.failure. CardLimit says the import would go past kMostCards. TooManyCards says the named file already exceeds the limit. The other cases fall through to NotWritten. NoSuchCard and UnknownItem shouldn't arise from Append or Replace, but I list every enumerator rather than use a default, so a new Failure value gets a compiler warning. I'm not putting a reason table in the card layer, because the messages are Japanese UI text and belong here, while the command-line tool builds its own English text.

Edge case: if the failure wasn't an OS write error, WriteError may hold nothing useful. What FailureReason returns then still needs a check. Tests should check three things. A read-only settings file gives a message containing its path. Appending rows past kMostCards gives the limit message, not the write message. A record file whose Max is over the limit gives the TooManyCards text naming that file.